The unpin pill in the notch overlay sometimes unpins a game the user has already moved away from. The pill acts after the pointer rests on it for half a second. But the pointer position it trusts can be a few frames old, so a pointer that slid off the pill just before the half second ended still counts as resting. The unpin should happen only if the pointer is really on the pill when the rest ends.

Right now the overlay view gets pointer positions through pointerMovedTo. That slot is wired straight to the window's pointerMoved signal, and the hover state in m_unpinHover is only as fresh as the last read. When the half-second timer fires, the deferred lambda unpins the displayed game without checking anything more. Reads are throttled, so a motion that left the pill can still be unreported at that moment. The fix is to ask for a fresh read just before acting and to bail out if the hover is no longer there. I add a pointerReadWanted signal and a followPointerOf(window) method that makes both connections, the positions coming in and the read request going out. That replaces the bare connect in the shell's window setup. The read is synchronous through the window's readPointerNow, so m_unpinHover is current by the next line. Reading the pointer inside the view directly would tie it to a source, so a signal keeps it decoupled. Separately, motion reads near the overlay should run every frame, so that the rest starts on time.

For the test, the fake pointer source needs a move that nothing has read yet (moveUnread) and a readNow that reports it. The test moves onto the pill, waits 0.49 s, then moves off without a read and waits past the half second. It expects both games still pinned and the overlay still Deep. It then rests on the pill again and expects the game to be unpinned.